When an outside stop request arrives (for example a signal) while a large scene is being set up, zScene::Setup keeps going to the end. It sets up every template instance, runs geometry optimisation, runs every script and item set-up, and sets up every constraint before control comes back. On big scenes this makes shutdown feel hung. A stop request should end the scene set-up promptly, between items, the same way a stop already ends item loading.

Right now zScene::Setup runs its phases one after another with no way to leave early. It walks the instance list calling SetupTemplate, optionally runs OptimizeGeometries, calls SetupScript on every item and then m_dispatcher->OnSetup when scripts are enabled, calls Setup on all items and SetupConstraint on the constraint list, then calls OnSetupDone when scripts are enabled, and finally calls SortLightsByKey. The engine can now carry an atomic stop flag, read through IsStopRequested, and LoadFromTag already checks it between child tags. So I want Setup to check the same flag between items. I'll keep the check in a small local lambda that also treats a null m_engine as "not stopped".

ForEachItem takes a callback, and I don't know that it can break out early. So instead of changing its signature I'll put the check inside each callback, and an item that comes after the stop is simply skipped. The instance loop can test the flag in its loop condition. Each dispatcher call and the optimisation pass should be skipped once a stop is seen. SortLightsByKey still runs at the end, because it is cheap, so the scene is left in a consistent order even when set-up was cut short. A test should set the flag before Setup, or from inside an item's set-up, and check that no later items or constraints are set up and that OnSetupDone is not dispatched. With no flag installed, the full set-up must behave as before.